The paint widget forwards every event it receives to the canvas's pinch handler. Some events also arrive while the canvas is being torn down, and touching the canvas then is unsafe and can crash on close. Only pinch gestures should reach the canvas; everything else should keep normal widget handling.

Right now the widget's event override calls canvas_.PinchEvent(event, this) for every event and falls back to QWidget::event only when that returns false. So all events touch canvas_: show, hide, destroy-time notifications, and whatever else Qt sends. Some of them arrive while the canvas owning this widget is being destroyed. At that point canvas_ refers to a half-destroyed object, and calling into it is undefined. PinchEvent probably checks the type itself, but even a call that only reads the type goes through a dying object.

The narrowest fix is to test for QEvent::NativeGesture in the widget before touching canvas_ at all. All other events go straight to QWidget::event, so their handling stays the same. The other option would be clearing a pointer or disconnecting during teardown, but that needs ordering guarantees I don't have. The check is cheap and local. I'll also leave a short comment explaining why the check is there. A test should confirm that a native pinch still zooms, and that closing or destroying the canvas with the widget alive no longer crashes.